A node query writes its per-run findings back into the shared configuration's node records. These findings include whether a node supports {count} and {startPage}, and the request path it built. As a result, the dispatcher and the direct verification path both need a mutable Config. The configuration should be read-only during a query, and every per-query finding should land in the query results alongside the channels and totals. Then callers and caches can rely on an unchanged configuration, and each query's outcome stays self-contained.

Today PerformVexaQuery and QueryNode take Config&. Each worker copies its NodeRecord and calls QuerySlaves on that copy. BuildQueryString sets countSupported, startPageSupported and requestPath on the record and reads osQuery and osPath from it. When a worker finishes in time, Publish moves the record back into config.nodes[n]. The timeout log line also reads config.nodes[n].timeoutMs. So run-time state and static settings are mixed in one record, and publishing a result mutates configuration. I will split the per-run fields into a separate NodeRun. The worker keeps a const NodeRecord for settings and its own run, and Publish moves the run into results.runs[n] instead of overwriting the node. Both entry points and the NodeQueryStep interface then take const Config&. CheckVexaNodeSettings and the fake in the tests follow, and CCache receives the whole NodeResults rather than just channels and totals. An abandoned worker still touches only its own copy, so the header comments now say it never reaches results or log and works on its own settings copy.

QueryNode must reset results.runs[n] together with channels[n], so that a failed verification does not show stale support flags. osQuery and osPath now come from the run, so whatever fills the run from the description document needs a look. Tests should pin down two things: config.nodes stays unchanged after a query, and results.runs[n] holds the support flags only for workers that finished in time.